The struct describing how a library kind drives its plug-in is called NV_KindSpec. That name reads like a specification document, not like per-kind wiring settings. Please rename the type, and its header, to something that says what it is. All engine code and tests should keep building and behaving exactly as they do now.

This file is the adapter test. Its fixture keeps an NV_KindSpec built by recording_kind(true). One test builds a second NV_KindSpec with recording_kind(false) and passes its address to SlotHarness, so that the kind always runs the plug-in. The type is declared in its own engine header. NV_Kinds, NV_Adapter and Engine_FX use it, and so do the test helpers recording_kind and SlotHarness. I am calling it NV_KindConfig because it holds factory pointers and small settings such as the driven count and the dry_wet_zero_exit flag. I am renaming instead of adding an alias, so the old name does not live on next to the new one.

Every spelling has to change, including the forward declaration in the Engine_FX header, the include path, and members like library_spec and the adapter's spec reference. Local variables called spec become config. In this file only the two declarations change. Nothing in how things run changes, so the existing tests passing unchanged is the check.